The CDDB query-answer parsing (the code that turns a server's 200/202/210/211 reply into a list of category and disc-id matches) sits in the anonymous namespace of the disc-query source file. It cannot be reached from anywhere else, so it can only be tested end-to-end through an HTTP round trip. I want that parsing to live in its own reusable detail unit, with the same behaviour it has today. That way it can be unit-tested directly against canned server answers, and the query code just consumes its result.

Today `QueryDisc` fetches the answer with `HttpGet` and hands the text to `ParseQueryAnswer`, a file-local function. That function splits the text into lines, stripping a trailing '\r' from each. It rejects an empty answer or a first line shorter than 3 characters, then branches on the status code. A 202 gives an empty match list. A 200 parses the rest of the first line as one match. A 210 or 211 parses every following line up to a "." terminator. Any other code gives `std::nullopt`. Each match line goes through `ParseMatch`, which reads a category and an 8-character hex id with `istringstream` and `strtoul`. It rejects the line if the category is `kCategoryBytes` (32) or longer, or if the id is not entirely hex. All of this, along with the `Match` struct, sits in an anonymous namespace, so no test can reach it without a live HTTP exchange.

My plan is to move `Match`, `ParseMatch` and `ParseQueryAnswer` into a new detail header and source pair named after the query answer, next to the existing read-answer unit, and to rename `Match` to `CddbMatch` now that it is visible beyond this file. The category size limit also has to move, because the parser and `StoreMatch` must agree on it. `StoreMatch` copies the category into a fixed region of `TCDDBQueryItem::data` with `strncpy` bounded to `kCategoryBytes - 1`. The disc id sits right after that region at `kDiscIdOffset`. If the parser accepted a longer category than the item can hold, the string would be silently truncated. So the parser unit owns the constant `kCddbCategoryBytes`, and this file defines `kCategoryBytes` from it rather than keeping a second literal 32.

I considered exposing only `ParseMatch`, or leaving the parser here and testing it through a fake HTTP layer. Both are worse. The first still leaves the status-code logic untestable. The second couples the parser tests to transport details. A standalone unit whose only input is a string is the simplest thing to test, and it matches how the read answer is already handled.

Behaviour must stay byte-for-byte the same, and the edge cases are the ones worth pinning down:
- CRLF line endings.
- A 200 line whose match fields follow the code directly.
- A 210 or 211 list with no "." terminator, which today just runs to the end of the text.
- A list containing one malformed line, which fails the whole answer rather than skipping that line.
- Ids that are not 8 characters or contain non-hex characters.
- A category of exactly 31 characters, which is accepted, against 32, which is rejected.
- Codes like 403 or a short garbage first line, which yield nullopt.

There is one subtlety with 202. An empty vector means "no matches" and nullopt means "error". `QueryDisc` turns nullopt into -1 and an empty list into a count of zero, and that distinction must survive the move.

Beyond this file, the new unit's source has to be added to whatever build target compiles the cdrom detail sources. That still needs a look. The includes of `<sstream>` and `<cstdlib>` become unused here once the parsing leaves, so they can go. The query-answer header must be included alongside the read-answer one. `StoreMatch` and the `matches` local in `QueryDisc` change their type to `CddbMatch`, and the rest of `QueryDisc` is untouched.

The new tests should feed literal answer strings to `ParseQueryAnswer` and check the returned categories and disc ids. That covers each status code, the terminator and CRLF handling, the category-length boundary against `kCddbCategoryBytes`, and the error cases listed above.